The tests still check tables through the old standalone inspection path, an `InspectReport` filled by `inspectTable`. The table-utility library's own verifier is the check users actually run, so that is what should decide whether a table is damaged. Tests should check both the built fixtures and the real third-party tables through the verifier, without writing to the real tables. Locating the real-fixture folder should come from the shared test support.

Today the test support file does two jobs. It finds the real fixtures folder: it reads MERVO_REAL_FIXTURES, stats MANIFEST.md inside it, and builds paths with realTable. It also adapts an `InspectReport` into damage lines. The fixture lookup probably now lives in the shared `support/real_fixtures.h` as `mervo::test::realFixture`, together with the skip macro, so I drop `realFixtures` and `realTable` from here. The report-based `damageOf` goes too.

In their place I add a `verify` helper. It locates the table family with `vell::locateTable` on the posix filesystem and runs `vell::checkTable` with default options into a `vell::Verification`. The verifier never writes, not even a problem list, so it is fine to run on the real tables in place. I add overloads of `damageOf` and `hasKind` over `v.findings`. These unwrap each `LevelledFinding` to its `finding`, keep only `kDamage` severity for `damageOf`, and match on kind for `hasKind`. The `Findings` overloads stay, because format-level tests still use them.

Callers need updating. `HealthyFixtureHasNoDamage` should check `kLevelOk` and `v.records`, and take the block count from `TableFile::physicalBlocks`. The damage cases must follow what the verifier reports. A blob pointer off the block grid is now caught by the value screen as `kFieldValueInvalid`, so I add a pointer past the memo file to keep testing `kBlobPointerInvalid`.